File identification (device, inode, and a checksum of the file's head) lives in the spool component, yet the tail source depends on it too. That ties tail to spool for a generic filesystem utility. The identity helpers should sit with the other low-level system code so either component can use them without the other.

Today `IdentifyFile` and `IsSameFile` are declared in the spool file-identity header and defined in `qcla::spool`. The tail follower's `identify()`, the resume helper's `SizeIfSame`, and the tail tests all reach across with `spool::` just to fingerprint a file. The implementation includes only POSIX and standard C++ headers and `crc32c.h`, so nothing about it is spool-specific. I'm moving the file and its `crc32c` dependency into `sys`, next to `sys/fd.h`, and switching the namespace to `qcla::sys`.

I'm not leaving a forwarding alias in spool. That would keep the wrong dependency alive, and there are few call sites. Each caller switches to `sys::IdentifyFile` and `sys::IsSameFile`, including this tail test's `Saved` helper. The spool tests called the functions unqualified and must now qualify them. Their `SameFileUntilItsHeadChanges` case already covers matching and rewritten heads, so behaviour stays pinned down. `FileIdentity` is still used unqualified in tail, so how that name resolves after the move needs a look. Build files probably need updating for the moved sources as well.